Drawing a line, circle or other shape with the alpha-mask blend mode is meant to cut that shape out of an image, scaling the destination's alpha only where the shape lands. Right now a stroke in that mode can clear pixels well outside it, so cutting a thin line out of a panel can wipe the rest of the bitmap. Shapes drawn with the alpha-mask mode, stroked or filled, should touch only their own pixels. The partial-weight behaviour of copy strokes must stay exactly as it is.

Today `FillPath` and `StrokePath` treat kCopy and kAlphaMask alike through `InterpolatesWeight`. A fill clips to its path and paints, so the clip holds it in place. A stroke at full weight instead calls `cairo_stroke` with the mode's operator. For kAlphaMask that operator is probably cairo's destination-in. Cairo treats that operator as unbounded, so everything outside the stroke is multiplied by zero coverage and cleared. The partial-weight mask path has the same exposure, because it uses `ToOperator(paint.mode)`.

Clipping every alpha-mask stroke would be one fix, but that needs a second path and fights the antialiased edges. The simpler route is to rewrite the cut as a bounded operation. Keeping a fraction a of the destination is the same as removing a fraction 1 − a. So I use a small `InkFor` helper that maps kAlphaMask to `CAIRO_OPERATOR_DEST_OUT` with a colour whose alpha is 255 − a, and leaves every other mode with `ToOperator` and its own colour. Destination-out is bounded, so pixels the shape doesn't cover stay as they are, and weight can scale the ink's opacity like any other mode. Only kCopy still needs clip or mask interpolation, so those branches test for kCopy directly. The header note for kAlphaMask should say the cut applies only where the call draws, and that a rotated blit still reaches the whole bitmap and clears what its image misses.

In the test I fold the existing copy-stroke case into one test with the cut case. On a blue bitmap I cut a transparent line, so the pixel on it becomes transparent. Then I draw a circle with source alpha 128, so a pixel on its outline keeps about half its alpha and its blue. The corners at (0,0) and (7,7) must stay exactly blue.